Our RTF writer loses most of a document's layout. A certificate or help file that has been read and written back keeps its text, fonts, colours and alignment. It loses the page size and margins, the decorative page border, paragraph spacing, indents, line spacing, tab stops, page breaks, keep-with-next and letter spacing. The shipped certificate template depends on all of these to look right, and the editor now carries them. Writing a document must therefore keep every page and paragraph property the reader understands, so that reading the output gives back an equal document.

Today WriteRtf emits the header, then the font and colour tables, and then each paragraph as "\pard" followed by only its alignment word. Each run becomes a group of its format words and its escaped text, and "\par" ends the paragraph. Character formatting covers font, size, bold, italic, underline and colour, but not letter spacing. Nothing in the output describes the page. The model now carries an RtfPage with size, margins and four borders, a set of paragraph properties, and a letterSpacing on the char format. The round-trip test compares ReadRtf(WriteRtf(document)) with the original, so the writer is the piece that falls behind.

For the page I write one block right after the colour table: "\paperw", "\paperh" and the four margin words, always. When page.hasBorder() is true I add "\sectd". After it come "\pgbrdrt/b/l/r" for each side whose style is not None, each with a style word, "\brdrw", "\brsp" and, if the side has a colour, "\brdrcf" with the colour's table index. "\pgbrdropt32" marks borders measured from the page edge. Border colours have to go into the colour table, so the TableBuilder constructor collects them from the four sides first, before the run colours. I add a ColorWord helper on the builder. It returns an empty string when the colour is absent, so an uncoloured border writes no "\brdrcf".

Paragraph words move into their own function. It starts with "\pard" and the alignment. After that come "\sb", "\sa", "\li", "\ri", "\fi" and "\sl", each written only when nonzero. "\slmult1" follows when the line spacing is a multiple, then each tab stop, "\pagebb" and "\keepn". Negative values matter: a hanging first-line indent of -284 and an exact line height stored as a negative "\sl" have to come out with their sign, and QByteArray::number handles that. Tab stops put the kind word before "\tx", so "\tqr", "\tqc" and "\tqdec" are written, with a plain "\tx" for left tabs. Letter spacing goes into FormatWords as "\expndtw" when it is nonzero.

Skipping zeros keeps the output close to the old shape for plain paragraphs. It also relies on the reader treating a missing word as zero, which it probably does because "\pard" resets paragraph state. That still needs a check against the reader. I could emit every value every time, which would be simpler, but it makes every paragraph noisy and gains nothing.

Another file wants the escaping routine for its own purposes, so the anonymous namespace is closed around it and the routine is exposed as RtfEscapedText. A thin local EscapedText wrapper keeps the existing call sites untouched. The header needs the new declaration, and that still has to be added. The new helpers stay inside the anonymous namespace.

The tests should check the full round trip of a document that has been given every new property. That means a double, coloured top border and an uncoloured single left border, measured from the page edge. It also means a paragraph with spacing, indents including a negative first-line indent, proportional line spacing, three kinds of tab, a page break, keep-with-next on another paragraph, and letter spacing on a run. Reading the shipped certificate and help files should also yield the expected page, including its A4 size and gold double border, and the expected paragraph values.